The data folder our whole-file store writes into may be shared by every user of the machine, and today the file helpers trust whatever sits in it. Reading follows a symbolic link at the file's own name and can hang on a FIFO or device placed there. Replacing a file writes through a temporary name the caller chooses, which someone else could already have created. A replaced file also loses its mode, and the write is not guaranteed to survive a power cut. Only regular files should be used, with no hangs and no surprises from other users.

Today the POSIX `readFileWithStamp` opens the path with `openRetrying(path, O_RDONLY)`. That follows a symbolic link at the name and blocks if a FIFO sits there. `fileStamp` uses `stat`, so it also reports on whatever a link points to. `replaceFileWith` takes a `tempPath` from the caller. On Windows it opens that name with `CREATE_ALWAYS`, so a file or link already prepared under that name gets reused. The registry store keeps its own copy of all this: a `readAll` that is a plain `::open` loop, its own `writeAll`, and its own temp-and-rename. Every caller therefore carries the same assumptions, and fixing them one place at a time would leave gaps.

The root cause is that nothing checks what the name actually refers to before opening it. I want one POSIX opener, `openRegular`, that every helper goes through. It adds `O_NOFOLLOW` unless the caller asks to follow links, and `O_NONBLOCK` so that opening a FIFO returns at once. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, reporting `EINVAL`; a link at the name is refused with `ELOOP`. Finally it clears `O_NONBLOCK` so later reads and writes behave normally. Checking with `fstat` after opening, rather than `lstat` before, means the check is on the very file I hold. On Windows the same idea is `FILE_FLAG_OPEN_REPARSE_POINT`, followed by a check that the handle is a disk file without the directory or reparse-point attributes.

For replacing, I drop the caller's `tempPath`. The helper itself builds "<path>.tmp." plus a random ending, creates it with `O_EXCL`, and tries a fresh name if that one exists. That way nobody can have prepared the file I write into. It also writes the whole buffer, fsyncs the file, renames it, and fsyncs the folder so the rename survives a power cut. Before creating the temporary file, I refuse a link or non-regular file at `path`. The new file takes the old file's mode, and its owner and group where the process may set them. A brand-new file gets 0600 for private data or 0644 for shared data, so callers need a way to say which. Log and inbox writers also need in-place writes and append streams with the same checks, so those helpers belong here too.

The registry store reads its files, which may legitimately be a link set up by an administrator. So it should use a variant that follows links but still refuses a FIFO or device without blocking. Its `readAll` then reduces to a switch on the read result, with `statusFor(errno)` on failure. That depends on the helper leaving `errno` meaningful, which I need to check on every failure path. Its temp-and-rename code should move to `replaceFileWith`. Every other caller of the old signature needs a look.

`FileLock::open` should create the lock file as 0600. It should also refuse a file that is not regular or not owned by the current user, because anyone who can open a lock file can hold the lock. I'll keep the path in the lock object as well, probably for that ownership check or for later cleanup.

Tests should check that a symbolic link at the name makes the stamped read and the replace fail while leaving the link and its target alone. A FIFO at the name should fail at once instead of hanging, for both reads and the registry read. A pre-existing "<path>.tmp" file must stay untouched. A replace must keep a 0644 mode, and a new private file must come out 0600. `fileStamp` on a link should return an empty stamp.